A server's Retry-After header can hold the forward queue back for up to an hour today. That is far longer than the doubling retry delay ever waits, and a wrong or hostile header should not park delivery longer than any outage would. Any Retry-After, in seconds or as a far-future date, should wait at most as long as the longest ordinary retry delay.

Today RetrySchedule has its own retryAfterCap of one hour, and retryDelay clamps a Retry-After to zero below and to that cap above. The doubling delay, though, stops at `maximum`, ten minutes by default. So a server that sends a huge Retry-After stalls the queue six times longer than a real outage would. A second knob just to bound the header makes little sense. I'll drop retryAfterCap and clamp to `maximum` instead, so one ceiling governs every wait. I'll also update the header comment to say that the ceiling holds for Retry-After too.

Anything that set or read retryAfterCap has to move to `maximum`, and that still needs a search. A negative Retry-After still clamps to zero. A test should give a schedule with a small maximum and then send both a very large delta-seconds value and a far-future HTTP date. It should check that the 503 queue drains quickly and that every beacon gets delivered.